When the bundle installer writes a desktop entry, the entry carries nothing that marks it as the installer's own. Telling an entry the installer wrote apart from one the user wrote by hand, so that only its own is replaced, then rests on weaker clues. The installed entry should record which bundle it came from. It should still copy every other line of the bundle's entry unchanged, apart from the rewritten Exec line. Separately, a file name containing a space probably should no longer be rejected as "invalid file name".

Today the installer copies the bundle's desktop entry line for line. It rewrites only the Exec line so that it points at the bundle's program, or at a link to it. The install test relies on that: it checks that the installed file has exactly as many lines as the source and that every non-Exec line matches. The entry says nothing about its origin. Deciding whether an existing entry belongs to the installer, which matters in InstallsOnlyOverItsOwnEntry, including the case where the bundle has moved, has to be worked out from other evidence. I want the installer to append a key, X-Vrax-Bundle, whose value is the bundle path. An X- key is the sanctioned way to extend a desktop entry, and a plain key can be read back with the same key-file parser.

The install test needs three adjustments. It should read the entry back and expect the value of X-Vrax-Bundle in the Desktop Entry group to equal the bundle path. It should find that line by prefix with std::find_if, so it needs algorithm included, and it should not care where the line sits. It should then remove the line and run the existing line-by-line comparison unchanged. That still shows every other line is copied as is and that exactly one line is added.

The "invalid file name" case uses a name with a space. Names with spaces are probably meant to be valid now, in line with desktop IDs that contain spaces as GIO accepts them, so the case should switch to a tab, which stays invalid. In the status path that writes the entry, the result is still passed through withCode even when it succeeded. It should keep its ok status on success and take kLSUnknownErr only on failure. The long installBundle call in the moved-bundle case also needs rewrapping.